ProgramFolder() writes a complete sentence into `error`, "the program's own folder is unknown (…)", even though it cannot know what its callers want to say. Callers that build their own message end up repeating or clashing with that wording. It should report only the bare reason.

Today ProgramFolder loops over buffer sizes from 256 doubling up to 1<<20, calling readlink on /proc/self/exe. On failure it fills `error` with a full phrase that wraps strerror(errno) in "the program's own folder is unknown (…)". If no buffer is big enough, it uses the same phrase with "its path is too long". That framing belongs to whoever reports the problem. For example, a caller looking for the help file probably wants to say something about that file, not repeat a fixed prefix.

I'll store just the cause: strerror(errno) as is, or "its path is too long". I'll also update the doc comment to show both forms, so callers know to add their own context. Return values and the empty-string convention stay the same. Each caller that prints `error` probably relied on the old full sentence, so each one needs checking and rewording around the bare reason. A test should pin down that the too-long case yields exactly "its path is too long" and that success leaves `error` untouched.